Sorting list lines disagrees with the comparison order when a line contains a real U+0000. A line shorter than the sort-key prefix can land after the same line followed by U+0000, depending only on input position. The shorter line must always come first, because the sort has to match compareListText.

In `listOrder`, each entry carries a key of the first `kPrefix` characters. A line shorter than that is padded with zeros. When two keys are equal, I compare the rest of each line with `compareListText`, taking it from `kPrefix` onward, and then fall back to `a.index < b.index`. Take a short line and the same line followed by a real U+0000 that still falls inside the prefix. Their keys are identical. The remainders past `kPrefix` are empty for both, so `byText` is 0 and the original index decides. That can put the longer line first, which breaks agreement with the comparison.

Building the key without padding would cost the fast prefix compare. The simpler fix is to break the tie on length: once `byText` is 0, the shorter line goes first. Only then do I use index, which keeps the sort stable. I fetch each line once through `lineAt` by reference and reuse it. I should still check that `compareListText` returning 0 for lines of different length can only come from this padding case. If it can return 0 otherwise, length would override stability there too. The existing `sortAgreesWithComparison` test should pin this down. It needs U+0000 in its alphabet and random tails up to five characters, so short padded lines meet their U+0000-extended twins.